The page model's entry points that take a field or button index (reading a display, checking a box, selecting a list item, scrolling a slider, typing and leaving text, pressing a button, and the setters for page extras) currently throw or read out of range when given a bad index or an index of the wrong kind of field. A stale or mismatched index from the UI or a page extra should not crash the page. Each of these calls should instead quietly do nothing and return a harmless result. A misdirected call must never change a field of a different kind.

Right now most of the user-facing calls on CPageModel index with at(): ReadDisplay uses m_description->fields.at(displayIndex), UserSetCheck and UserSelect use m_values.at(index), UserScroll and UserEndScroll reach the slider spec through fields.at(index), and TypedText, UserSetText, UserLeaveField, Press, SetValue and SetText do the same. An out-of-range index therefore throws std::out_of_range from inside a UI handler. FieldName and ValueText index without any check at all. Only ReadDisplay also checks the kind, returning kDone for a non-display field. UserSetCheck will write a check flag into a list or slider entry, and UserScroll will read a slider spec from a field that is not a slider.

I'd rather these entry points share one rule: an index that doesn't name a field of the expected kind gets ignored. I'm adding a private helper, IsField(index, kind). It is true when index < m_values.size() and the description's field at that index has the given kind. ReadDisplay, UserSetCheck, UserSelect, UserScroll and UserEndScroll all start by asking it for their own kind (kDisplay, kCheckBox, kList, kSlider). After that check they can index with operator[] directly. Bounding against m_values rather than m_description->fields assumes the two vectors have the same length. That probably holds because the model sizes its values from the description, but I'll confirm it in the constructor before relying on it. I considered keeping at() and catching the exception at the call sites, but that spreads try/catch through the UI layer and still leaves the wrong-kind writes in place.

The text paths take a FieldRef and can belong to edits, sliders' edit boxes or other text parts. A single kind test won't fit them, so they get only a bounds check. FieldName, ValueText and TypedText return an empty string. UserSetText returns without touching anything. UserLeaveField returns true, so focus can leave a field that doesn't exist instead of being held there. Press checks buttonIndex against m_description->buttons.size() and returns kDone. SetValue and SetText return before NotifyChanged, so a rejected call doesn't make observers redraw.

The return values need care. Functions that return ActionResult report kDone, as ReadDisplay already does for a non-display field, so callers see "nothing more to do". UserScroll is void and just returns. For Press, an out-of-range button is the only case to worry about. Its action and readsDisplay handling are unchanged, and a display lookup through ReadDisplay is now protected by the kind check too.

In the header I'll declare IsField privately with a comment that the entry points ignore anything else. Value(index) stays unchecked because it returns a reference and has nothing sensible to hand back. I'll document there that the index must be below Values().size().

For tests, I want to call each entry point with an index one past the end and with an index of the wrong kind, then check three things. Values stay unchanged. No observer notification fires for the rejected setters. The return values are kDone, the empty string, or true. A separate test should cover a normal page that has a slider, a display readback and a read button. Pressing the button should still read the display, so the bounds checks don't block the normal path.